The find bar holds on to the web view's find controller through a raw pointer. It takes its own reference by hand at the end of the constructor and gives it back by hand in the destructor. Other parts of the viewer are moving to owning smart pointers for GObjects, such as builders, pixbufs and action groups. The find bar should follow suit, so that its hold on the controller is tied to its own lifetime. Nothing should have to be remembered in the constructor or destructor, and behaviour should stay exactly as it is today.

Today FindBar keeps `finder` as a plain WebKitFindController pointer, taken from webkit_web_view_get_find_controller. That call does not hand over a reference, so the constructor adds one with g_object_ref as its very last statement. The destructor first disconnects the bar's handlers and then calls g_object_unref. This works, but the reference lives in two places far apart. The ref also comes after all the signal wiring, so anything inserted into the constructor that could leave early would leak or unbalance it. The rest of the project already uses GObjectPtr for builders and pixbufs, and this is one of the last manual pairs.

I'll make `finder` an owning smart pointer and initialise it in the member initialiser list with RefObject around the controller getter. The reference is then taken the moment the member exists and dropped when the member is destroyed. I wrap the getter result in RefObject and don't just adopt the pointer. The getter returns a borrowed pointer, so adopting it would steal the view's own reference and unref it one time too many. The header's member type has to change to match, and I need to check that RefObject exists in the GObject pointer helper with the signature I expect.

Every use then becomes `finder.get()`. That covers the three g_signal_connect calls, the disconnect in the destructor, and the search_finish calls in Close and in SearchNow's empty-text branch. It also covers count_matches and search in SearchNow, and search_next and search_previous in Next and Previous. The explicit g_object_ref and g_object_unref go away.

Ordering in the destructor is the edge case to watch. g_signal_handlers_disconnect_by_data still runs in the destructor body. Members are destroyed after the body, so the controller is still alive while the handlers come off, and the unref now happens after the view and revealer disconnects rather than before them. That is harmless, because the view and revealer disconnects do not touch the controller. The view may be destroyed before the bar (the destructor already checks `view != nullptr`). The bar's own reference keeps the controller valid for the disconnect, just as the manual ref did.

No behaviour should change, so the existing find bar tests are the check. Searching, stepping through matches and closing should still work. Destroying the window, and with it the view, before the find bar should leave no GLib critical about an invalid instance and no leak. A test that tears the view down first and then drops the bar would pin down the lifetime.